The embedded-asset tests quietly skip themselves whenever the web frontend files are missing: an empty or absent app folder, no index.html, no styles.css, no tray template image, no renderer.js. That made sense while the frontend was still being written. It now does harm, because a build that loses or forgets a file still shows these tests as skipped instead of failing. The frontend files now exist, so every one of these tests should always run and fail loudly when something is missing. The stylesheet should also be checked to come back with exactly the bytes on disk.

Each test in the EmbeddedAssets suite starts with a guard that calls GTEST_SKIP when its source file is absent. EveryFileOfTheAppFolderComesBackByteForByte skips when kAppDir is not a directory or is empty. ServesTheDocumentStylesheetAndUnknownPaths skips when index.html is missing, and it only checks the stylesheet if styles.css exists. TrayTemplateImageIsA36PixelPng skips when the @2x template image is absent. ScriptHashIsTheSha256OfThePageScript skips when renderer.js is absent. These guards were there so the suite could run before the frontend was written. Now that the files are in place, the same guards would hide a real regression, such as a file dropped from the app folder or from the embedding step.

I'm removing the guards outright rather than turning them into assertions of existence, because each test already fails on its own when the file is missing. read_file on a missing index.html or styles.css should fail. A missing tray image makes the lookup's ASSERT_TRUE on has_value fail, or, if unknown paths fall back to the document as "/about" does, makes the EXPECT_EQ on image/png fail. A missing renderer.js makes openssl produce no 44-character digest, and the ASSERT_EQ reports "openssl failed". The byte-for-byte test needs care: with the guard gone, an empty app folder would loop zero times. I need to confirm that the body, past the loop, asserts that the files counter is positive. If it doesn't, I should add that check so an empty folder fails instead of passing vacuously. A missing directory makes recursive_directory_iterator throw, and gtest reports that as a failure.

In the stylesheet test, the conditional block becomes an unconditional loop over "/styles.css/" and "/styles%2Ecss". Each request must resolve to the key "/styles.css" with mime type text/css. I'm also adding a comparison of asset->bytes with read_file on styles.css. That way the stylesheet gets the same content check the document already has, and a stale or wrong embed is caught along with a wrong routing.

Other test files in this change are moving to shared fakes, and the shell definition now receives a resources callback that wraps assets->lookup. These tests call embedded_assets().lookup directly, so nothing else has to change here. What these tests should pin down is that every required frontend file is present and embedded. They should check its mime type and, for the document and stylesheet, that its bytes match the file on disk exactly.